When an upgrade cannot possibly finish, it still starts and then fails late. A target database without tbVersao ends in the error handler with the server's raw "Invalid object name" text. A definitions store that will not open, is missing, or holds no captured table is only found out after the server is reached and the upgrading mark is raised and released. Such runs should be refused before anything changes, each with one line saying what is wrong and what to do. Each completed step should also leave a record of its statement counts, including where the backup went.

Today pressUpgradeButton treats a missing tbVersao as an ordinary failure. The target runs nothing and the store is never opened, but the outcome is Failed, and the only message is the server's "Invalid object name 'tbVersao'.". That says nothing about a wrong -d or -S. A store that does not reach the open state is worse. The guard has already run "UPDATE tbVersao SET upgrading = 1" before the store is looked at, so the run must undo it with "= 0". The program unloads with no message at all. Nothing checks whether the store actually holds a captured table. A missing store file surfaces as a bare "Could not find file.".

The cause is ordering. The checks that need no change to the target sit after the guard, or are not made at all. I want them moved ahead. The store comes first, so that a store without a captured table, or one that is not open, is refused before the server is even opened. Then the tbVersao probe runs before the mark is raised. Each of these becomes OperationOutcome::Refused, not Failed, because nothing was attempted. Each gets a single actionable line. The tbVersao line names the database and points at -d and -S. The empty-store line points at capture and at Carregar Estrutura. The closed-store line points at init-store. A missing store file is named by its path, together with the configured command for creating one. The CLI and end-to-end tests expect the same tbVersao wording, so that text has to match exactly.

I could leave the guard first and just improve the messages. But then a refused run would still touch tbVersao twice, and a crash in between would strand the mark. Checking first keeps the target clean. The cost is that the store is now opened earlier, even in runs that are then refused. So the fixture can no longer assert storeOpens == 0. It must assert instead that the store executed nothing and is closed again afterwards. The fixture's store also has to answer the captured-table query by default; I expect a shared harness helper to script that. The main window test fixture will need the same scripted answer.

Separately, callers like the CLI and the window want to report what a run did. So I am giving pressUpgradeButton an optional statistics record and a callback invoked as each step ends. The record gets one entry per named step, in order, with statements sent, statements that failed, and failures that were ignored. It also keeps the backup file's path. A step with an empty name, used as a pass-through between phases, must leave no entry and fire no callback.

The test needs care in a few places. The store cases are table-driven, but each needs a fresh fixture, and I am building those as a local subclass. That means the fixture's constructor and members have to become public. In each refused store case, serverOpens must stay 0, the store must execute nothing, exactly one line must be shown, and no step must be recorded. The missing-file case uses a real temporary folder and an opener that throws a store error. It expects the message to contain the path and the configured creation command.

For the counts, three rows each run a CREATE INDEX and a DROP INDEX. The index for row b fails and is asked about; every DROP fails and is ignored. That should give 6 sent, 1 failed and 3 ignored for the rows step, and totals of 6. The steps end as "backup" then "rows", and the backup file should match the data folder, the database name and a 14-digit timestamp with .BAK.